The benchmark program tells us how the playback graph compares with gst-launch on a file and how fast the first picture appears after a program change. It does not tell us what the whole application costs while it is receiving and playing a live carrier. We need to know whether receiving and playing together cost more than the two separately, since extra cost there would mean interference between them. Wanted: a measurement of the full window on a locked emulated 4000 kS/s DVB-S 3/4 carrier playing a 1080i program. Its CPU rate should be compared with reception alone plus the playback graph alone on the same file, with the emulated box's own CPU excluded. Target: a ratio of at most 1.15.

Today the benchmark has two cases. BM_FirstPictureAfterProgramChange times the first picture after a program change. BM_PlaybackVersusGstLaunch plays an ffmpeg-made 1080i file through playThroughGraph and compares it with gst-launch. makeStream always encodes video at 8 Mbit/s in a plain mpegts mux. playThroughGraph uses a fixed 720x405 panel and reports only total graph CPU, which includes startup. Nothing measures the whole window while it receives a carrier.

I want a third case: the whole program against the sum of its parts. The whole is TfrmMain started on an emulated board-5 box with a 4000 kS/s DVB-S 3/4 carrier whose stream is the 1080i program. The first part is the same window with the graph's feed switched off, by storing 0 in streamState.GraphFeedOn. That leaves the reader, the measurement pass and the displays running. The second part is the playback graph alone, playing the same file into a panel of the window's panel size, since decode and scaling cost depend on that size. The ratio of the whole to the two parts added together shows how much running them together costs.

For the carrier's stream to be believable, it has to be muxed at the carrier's useful rate, the way a transmitter does it, with null packets filling the gap. So makeStream gets a video bitrate and an optional mux rate; the defaults keep the existing 8 Mbit/s call unchanged. The useful rate is rateKs × 1000 × 2 × 3/4 × 188/204, done in integer arithmetic. The video gets 4000 kbit/s so it fits inside that rate with the audio. When a mux rate is set, I also pass a 100 ms PCR period, a PMT PID and a service id, so the reader gets something like a real multiplex. The file has to outlast the lock, both spans and the graph-alone run without the emulated loop restarting mid-span. I make it 2 × span + 20 seconds long, with span being a third of VARKENDALE_BENCH_SECONDS but at least 5 seconds.

The emulated box runs inside the bridge calls of the program's own threads. Its CPU therefore lands in RUSAGE_SELF and would inflate both window figures. The TimedBridge that another bench already has times those calls, so I move it, with the box-building and window-start helpers, into shared headers: timed_bridge.h and window_on_carrier.h. The carrier bench then uses benchwindow::boxWith and startWindow instead of its own copies. I wrap the installed backend for all calls and subtract boxSeconds over each span from the measured rate. Afterwards I put the box's backend back with release(), so later code sees the unwrapped backend.

Startup would distort the graph-alone figure. So playThroughGraph gains a steady rate: CPU per second from 2 s after the first picture until the feeder finishes. A run that never reaches that point leaves the rate at 0, and I treat that as failure. On the window side, I wait up to 40 s for the first painted frame and let it settle for 3 s before measuring. After turning the feed off I let it drain for 2 s before the reception span. If no frame is painted, or the whole span's fps is zero, the case is skipped with an error rather than printing a bogus ratio. StopGetTSThread runs before the window is destroyed.

The output reports the whole, reception, graph and box rates plus the ratio as counters, along with a printed summary that includes fps and panel size. For manual time I use the whole program's rate. The check itself is the 1.15 target printed next to the ratio. The playback test for the panel scaling and snapshot size belongs to the graph's own change, not to this benchmark.